The development dialogs each repeat the same small pieces of handling: reading a bounded number where Esc cancels, finding the state count of an input DES, turning a core's or a k-way composition's outcome into a read-back result, a reported write error or a cancel, and the NULL/IMAGE list question. The copies drift, so a dialog can handle Esc, a failed write or running out of memory differently from its neighbours. Every development dialog should behave the same in these cases, and the event-list entry should also work for dialogs that draw their own continuation screen.

Today each development dialog carries its own copy of the same steps. statemap_dialog and attach_dialog both open a throwaway des, call dev_read_back on the first input name and take d.size() as the state count. Both call read_int_range with a local key, compare it with KEY_ESC and set dev_cancel_flag by hand. statemap keeps a local take_core_result that maps dev_core_status to a write-error report, a cancel or a read-back of dev_des2_name. attach_dialog repeats the same ladder for dev_des3_name and differs only in the file name. dev_read_event_list clears the screen when the list runs past row 21, so a dialog with its own screen layout, like the invrelabel one with invrelabel_new_screen, cannot reuse it.

I want these steps declared once in the shared development frame header, next to dev_read_back and dev_report_write_error, rather than as locals in one dialog's file. A local helper only removes duplication inside that file. The point is that statemap, attach and any other dialog all follow one rule.

The number reader takes lo, hi and a line_break flag. attach prints its line break right after the read, before it tests for Esc, and statemap prints none, so a flag keeps both layouts and the break still comes on Esc. The callers store into different integer types, since attach writes straight into run.a. So there is a long& overload and a template that reads into a long and casts. For a plain long argument the non-template overload is the exact match and wins, so the template does not call itself. The return value means "cancelled", matching dev_ask_input_name and the other dev_ask_* helpers, so callers can keep writing "if (...) return;".

For core results, dev_take_core_result takes the output name as a parameter. statemap's local helper then reduces to a run_core wrapper that adds the processing line and the run timing, and attach simply calls it. The report for write_failed uses des_file_path(name, 0). The k-way composition version has to respect out_of_memory_flag: it reports a write failure with outcome.failed_file, and for any other failure it sets dev_cancel_flag only when memory did not run out, because that case is flagged separately.

dev_read_state_count returns the size of the DES as dev_read_back reads it, without keeping the DES. dev_read_back_for_log covers dialogs that still wait for Enter when the result cannot be read back but write no log entry: after a failed read that is not out of memory it puts dev_cancel_flag back to 0. I need to check that each caller really wants that reset. dev_enter_null_image fixes the development defaults of dev_ask_null_image (Esc cancels, wrapping past column 74), stores the list into the null list or the image list as chosen, and adds the two line breaks. dev_read_event_list gets an optional new_screen callback. With no callback the old clear_screen stays, and in both cases the head is drawn again, so existing callers keep working.

Tests should check that Esc in the number reader returns true and sets dev_cancel_flag, that line_break also gives a break on Esc, and that values outside lo..hi are refused. Each dev_core_status should lead to the matching path, and the reported path should name the given file. dev_composition_failed should leave dev_cancel_flag alone when out of memory. The state count should match the DES size. An event list that overflows should call new_screen and then redraw the header.